When the user picks a specific audio output device for speech and that device is unplugged or disappears mid-utterance, the sound server quietly moves the stream to another output, and the speech keeps playing there. The user chose that device on purpose, so audio suddenly coming out of different speakers is wrong. Speech should stop promptly and report that the chosen output device is no longer available, as it already does when the sink itself breaks.

Right now failIfBroken only looks at the QAudioSink: it throws a Failure if the sink is in StoppedState or reports FatalError, OpenError or IOError. That catches a sink that dies. It misses the case where the device vanishes and the sound server migrates the stream elsewhere, because the sink stays active with no error and keeps playing. The sink's state tells me nothing here. I have to ask whether m_device is still among the outputs the system lists.

So I'll add a check that searches QMediaDevices::audioOutputs() for an entry whose id() matches m_device. Enumerating devices on every call could be expensive, since failIfBroken is probably called often while writing and waiting. I'll rate-limit it with a QDeadlineTimer member, m_nextPresenceCheck, and re-arm it for 100 ms after each check. I only run the lookup when the sink is not already broken and the timer has expired. A default-constructed QDeadlineTimer is probably already expired, so the first call checks right away. A missing device goes through the same Failure message, which names the device description. Since the member is mutated, failIfBroken can no longer be const. The header needs that change, plus the new member and the QDeadlineTimer include.

A test should unplug or disable the selected device during speech and confirm a Failure is raised rather than playback continuing on another output. It should also confirm that a device that stays present never trips the check.